In a test slot, the QCOMPARE that checks resetPeersMidReply against 300 is wrapped in a way the project's formatter doesn't produce, so the code-style check flags the file. The call should be laid out the way the formatter expects, with test behaviour unchanged.

Right now the QCOMPARE wraps resetPeersMidReply's arguments four columns in from the start of the call, and the expected value 300 is aligned beneath the call. It passes the port, a raw HTTP GET request for /web-content/reset/big.bin with a localhost Host header, and the count 300, then compares the result with 300. That alignment is probably not what the configured formatter emits for a nested call this long, so the style check reports it. I'll break right after QCOMPARE( and indent the call one level. The port and request string fit together on one line with the 300 argument, and the expected 300 goes on its own line.

This is purely a layout change. The arguments, their order and the expected value stay exactly the same, as do the ignoresBrokenPipe check before it and the QNetworkAccessManager status request after it. No test needs adding. The existing test should behave identically, and the formatter check should come back clean on this slot.